Windows the program opens do not carry the program's icon, and pressing Enter on a focused button does not press that button. Every window should show the icon and let Enter activate the focused button. The Reset Completely question should then put Cancel first, so that a hasty Enter resets nothing.

Today the SelectorWindows constructor only picks its prompt, either the one passed in or its own messageBoxes_, and builds locator_ from it. It does nothing application-wide, so dialogs and message boxes probably take the default window icon, and Enter goes to the default button rather than the one that has focus. I want one place that applies to every window without touching each form. The constructor runs once, before any window appears, which makes it a natural spot. I will call two install hooks from there, ProgramIcon::install and ButtonKeys::install, instead of setting an icon and key handling inside each form. Each install probably needs to be idempotent, in case a test builds SelectorWindows more than once.

Making Enter press the focused button has a side effect. For the Reset Completely confirmation in Questions::reset, a quick Enter could now confirm a destructive reset. So when the prompt is a MessageBoxPrompt, that question asks with Cancel first. Other Prompt implementations keep the plain OkCancel message call. Tests should pin down that a window gets the program icon, that Enter on a focused non-default button presses it, and that the reset question falls back to OkCancel for a non-box prompt.